The dev backend can already simulate failures such as refusing a request, dropping the connection, never answering, answering 500 or cutting the body. It cannot simulate the common real-world case where the server handles the request and then answers only after the client has given up waiting. There is also no way to switch faults on when launching the dev server. I want a "late" fault that sends the full answer after a configurable delay, past the program's 60 s time-out, and a repeatable `--fault` option that picks faults per path.

Today `handleRequest` asks the fault switch for a `Fault` based on the method and path, handles the request so its effects stay, then branches. `ServerError` writes a 500 through a responder, and `CutBody` sends part of the answer and closes. Nothing delays a complete answer. The fault switch can only be set from code, so manual testing of the client's retry and time-out paths needs a rebuild. The header's comment on the enum also has to describe the new mode.

For `AnswerLate` I build the whole HTTP/1.1 response as raw bytes: status, Content-Type, Content-Length and `Connection: close`. The reason phrase is always "OK". I write those bytes later instead of going through a responder now. I schedule this with `QTimer::singleShot`, using the socket as context object, so the timer dies with the socket. A `QPointer` guard plus a `ConnectedState` check covers the client having already hung up at its own time-out. After the write I flush and call `disconnectFromHost`. The delay lives in `m_lateMs`, 65 000 by default, and `setLateAnswerDelay` lets tests use something short.

To keep name parsing out of `main`, a static `faultNamed` maps refuse, drop, silent, 500, cut and late, and returns nullopt for anything else. `main` parses each `CAMINHO=MODO[:N]` rule. It rejects a missing path, an unknown mode, a non-numeric or zero count, or extra colons. Rules are matched by path suffix and counted down in shared state. A `--late-ms` option sets the delay. Tests should pin down each name mapping and the unknown case. With a small delay, the full body should arrive only after that delay while the request's effects stay applied. A client that disconnects before the timer fires should get no write and cause no crash.